IPC message parsing does not match the lenient JSON reader whose behaviour the message format follows. Payload elements that are not objects are silently dropped, but that reader treats them as having no members, so they should produce an entry with an empty key and an empty value. Parsing should also work on the message's text directly, with no separate text-conversion step, so that the parsed messages match what the other side expects.

Today parseIPCMessage narrows the wide text with LowBytes and runs it through ToReaderText before ReadLenientJson. AsString then maps every string result back through FromReaderText. That round trip exists only because the lenient reader was built on the library's parse events through TreeBuilder. I am replacing that with a hand-written tokenizer and reader that works on the narrow text directly and decodes escapes itself through AppendUtf8. So the conversion layer and its include have to go, and AsString can return the string as it is. The null-to-empty and boolean handling in AsString stays the same.

The loop over Payload currently skips any element that is not an object. Member already returns a value that AsString turns into "" when the name is missing, and for consistency that has to cover non-object elements too. Dropping the is_object check therefore yields an empty key and value, and I will note that in a comment. Payload is probably a map, so emplace keeps the first entry for a key. Several non-object elements collapse into one "" entry, and an earlier real "" key is not overwritten. A test should check that an array such as a number followed by a Key/Value object gives both the "" entry and the real pair. It should also check that a non-array Payload still leaves the payload empty.